MP4 export only writes H.264 4:4:4 (High 4:4:4 profile), which browsers and some other players cannot play. Users need a compatible option, both in the export dialog and on the command line (as --compatible), that writes a 4:2:0 MP4 instead, accepting that colour is shared across 2×2 pixels.

Today MakeSink takes only the output choice and the path, and builds an Mp4Sink from the path alone, so every MP4 comes out in 4:4:4. The sink factory is the single place where the GUI job and the command-line tool turn a choice into a sink. I add a trailing boolean, compatibleMp4, and pass it through to Mp4Sink. It defaults to false, so existing callers keep writing 4:4:4 until they opt in. The details of the encoding belong to export_mp4.h, so the header comment points there. Non-MP4 outputs ignore the flag.

Callers also have to change. VideoExportRequest gains a field for the choice, VideoExportJob passes it on, the dialog gets a third format entry, and the CLI gets a flag. Separately, the comment on the cancel pointer should now say that cancelling takes back what was written, the same as a failure does. That fits the new signal handling, which sets a stop flag. A test should probe the written file with ffprobe and expect yuv420p for the compatible choice and yuv444p for the full-colour one.